Today the only way to send a body that grows over time, such as server-sent events or a log tail, is a read-callback stream. That holds a serving thread blocked for as long as the program has nothing new to send, so a few thousand open event streams need a few thousand waiting threads. I want a kind of reply that any program thread can write to and end whenever it has data, while the serving thread keeps serving other connections.

This reply must also notice clients that have gone away, keep its queued bytes bounded, and end cleanly when the server is drained or freed.

Right now ox_httpres_sendstream() answers with a body that the server pulls from a read callback. Its callbacks run on a serving thread and see only their handle. The ticker example serves its event stream this way: each reader sits on its connection's thread until the next count is ready. That is the problem. The read model means a serving thread waits on the program between events, and an idle SSE client costs a whole thread. The header's threading note says stream callbacks run on serving threads, and nothing lets another thread feed a reply.

I will add a push stream. The handler calls ox_httpres_sendpush() with a content type, a ping string and a status, and gets back an opaque ox_push handle. Any thread can call ox_push_write() on it, which copies the bytes into a queue. ox_push_end() ends the stream and releases the handle. The body is chunked and never gzipped, because each write has to go out as it is. The after hook and CORS still see it as a normal reply. Between writes the serving thread sets the connection aside, so one polling thread can hold many streams. With a thread per connection, the stream's own thread waits instead, and I say so.

I could add separate setters for the queue size and the keep-alive interval, but the WebSocket ones already describe exactly these ideas. So the queue limit and the full-queue policy come from ox_httpsrv_set_ws_limits(), and the ping interval comes from ox_httpsrv_set_ws_timeouts(). A write on an empty queue is always accepted, however large. Beyond the limit, OX_WSFULL_REFUSE returns ENOBUFS and keeps the stream. CLOSE and RETRY cut the stream and return EPIPE. The ping string, for example ": ping\n\n" for event streams, is written when nothing else has gone out for the interval. Its purpose is to show that a client has left. I will document in the ws_timeouts text that push streams are checked once a second.

Lifetime needs the most care. The handle belongs to the program until ox_push_end(), whatever the client does, and it can outlive the server. So ox_httpsrv_free() has to leave held handles valid, and writes on them then fail with EPIPE. A drain ends push streams at once: the queued bytes go out, then the end of the body. To learn that a stream is over, the program registers a gone callback with ox_push_on_gone(). It runs once, on a serving thread or on the thread that frees the server, or immediately if the stream has already ended. It never runs before the creating handler returns, so the handler can publish the handle and set the callback under one lock. ox_push_end() waits for a gone callback running on another thread, but does not wait when called from inside that callback. Otherwise the ticker's push_gone pattern of removing the handle and then ending it would deadlock.

There are edge cases. A HEAD request, or a status that carries no body, gets only the head, and its stream is over at once, as if the client had left. NULL arguments or a bad type or status return EINVAL and leave *push NULL. While revising the drain documentation, I also need to record a quirk of read streams: a read callback that is still blocked 200 ms past the deadline cannot be interrupted and is not waited for. Its free callback, log line and error lines follow later on its serving thread, and ox_httpsrv_free() waits for them.

Other pieces have to follow. The C++ wrapper gets a movable push_stream type with write() and on_gone(). The ticker example gains a /push route fed by a timer thread. The API tests should pin down that each entry point returns EINVAL on NULL, that ox_push_end(NULL) does nothing, and that *push is NULL on failure. Beyond that, tests should check that writes from one thread arrive in order, that the ping appears after the interval, that the gone callback fires exactly once when the client disconnects, and that writes after a drain return EPIPE.